The latency test's lower bound on the upload's reported "seconds" is derived loosely, and its failure shows nothing. Tie the bound to the delay the simulated box actually imposes, with a small allowance for early timers, and report the measured value when it fails.

In latencyIsShownAndWarnedOf, after checking that the warning about the latency timer appears in upload.err, the test takes the first JSON line of upload.out and asserts that its "seconds" is at least 0.9 × 0.705. Neither number is explained beyond "what the delayed box takes". If the check fails, a plain QVERIFY prints no value to debug with. The floor I can defend is the box's own delay. It holds each of 39 replies for 16 ms, and the upload cannot finish faster than that.

I'll compute seconds once and compare it with 0.98 × 39 × 0.016. The 2% slack covers the pseudo-terminal's timer firing slightly early. A pseudo-terminal also adds no line time to the estimate, so the serial line time shouldn't count toward the floor. I'm switching to QVERIFY2 with QByteArray::number(seconds) so a failure reports the measured value. The dry-run part of the test stays as it is.